The editor has no single-key shortcuts. Picking a drawing tool (plot, line, rect, block, fill) or moving up or down a layer means clicking its button. Ctrl+Y does nothing, although many users expect it to mean Redo.

Tools, layer changes and Ctrl+Y redo should work from the keyboard, for faster editing.

Shell routes events through lookup tables built in buildDispatch. actions_ and closes_ are keyed by platform::Handle, and menuTags_ is keyed by menu tag. Nothing handles plain key presses, so the tool buttons and layer buttons can only be clicked.

I'll add an onKey handler next to onMouseUp, onMouseMove and onWheel. I'll also add keys_, a vector of (platform::Shortcut, Handler) pairs filled in buildDispatch. Each entry reuses the existing handler, taken with actions_.at for the buttons or menuTags_.at(kRedoTag) for Ctrl+Y. That way a key does exactly what the click or the menu item does, and no logic is duplicated.

I use a vector rather than an unordered_map because Shortcut probably has no hash. With only a handful of entries, a linear scan is fine. The handlers are copied into keys_, so it must be filled after actions_ and menuTags_ exist; otherwise .at throws.

Modifiers need care. Plain 'Y' should not trigger redo, and Ctrl+Shift+Z stays with the menu. Tests should press each key and check that the tool or layer changes, and that Ctrl+Y redoes.